Native file dialogs opened from a frame never stay on top of that frame's window, because the frame is ignored when the dialog is launched. The dialog should be tied to the frame's X11 window when there is one. When there is none, it should still open standalone and work as before.

Right now platformWindowOf takes the CFrame, discards it, and always returns 0. The comment on the helper says 0 means the dialog stands alone, so every dialog launched through the desktop file dialog backend opens unattached, whatever frame the selector was created with. The fix is to ask the frame for its platform window id through getPlatformWindowId. A null frame still maps to 0, and the helper can take a const pointer because it only reads. I need to include the CFrame header in the selector source for that.

The edge case I want a test to pin down is a frame that exists but has no window. The test builds a CFrame with a null parent, creates the selector, and closes the frame before calling runModal. zenity should then be invoked with only "--file-selection" and no attach argument, so the window lookup has to yield 0 in that case. Because the frame is closed before the dialog runs, this probably also checks that nothing else about the frame matters by the time runModal reads it.